The frame record the stream parsers fill in is packed, and the H.264 parser tests compare its fields directly with gtest's EXPECT_EQ. GoogleTest binds references to its arguments, and a reference cannot bind to a field of a packed struct, so these checks no longer build. The H.264 tests should check the same things as before: sub-type, width, height, frame rate and picture structure for every case, including null input. Each expected value must stay the same. This should match how the H.265 parser tests handle the same record.

The H.264 tests funnel almost every check through a local Parse helper. It clears a FrameInfo, calls ParseFrameInfo, expects a return of 0, and hands back the record. Each test then compares nFrameSubType, nWidth, nHeight, nFrameRate or nPicStructure with EXPECT_EQ. The record is now packed, and gtest takes its arguments by const reference. Binding a reference to a packed member is not allowed, so every direct field comparison breaks. The old code already shows the friction in one place: in the per-access-unit loop, nFrameSubType is wrapped in a static_cast<int32_t>. That cast yields a temporary, and a reference can bind to it.

I could scatter casts or unary pluses over every comparison. That is noisy and easy to forget in the next test someone writes. I could also copy each field into a local first, which is just as repetitive. The cleaner fix is a small unpacked struct in the shared test support header, next to the bitstream builders. It holds exactly the five picture fields, with a conversion from StreamParser::FrameInfo. The H.265 tests need the same thing, so one helper serves both. Parse then returns that struct, and no test body has to know about packing at all. The header needs to include core/FrameInfo.h for the conversion.

In the unpacked struct I make nFrameSubType an int32_t. The conversion casts it, as the existing loop already did. This changes how the expected values are written in a few places. The SUB_TYPE_I and SUB_TYPE_P constants are now compared against a signed int, so I use the plain values 0 and 1. These match what SubTypeOf already maps 'I' and 'P' to, and they avoid any signed/unsigned or enum comparison trouble. The explicit cast in the per-unit loop becomes unnecessary. The Step table in the field-combining test stores its expected sub-type as uint32_t, so that field becomes int32_t to match. The structure fields stay uint32_t, because nPicStructure remains unsigned in the unpacked copy.

One test does not go through Parse. NullAndTinyInputs calls ParseFrameInfo with a null pointer on its own FrameInfo and then checks the sub-type. I keep the raw call, so the return value and null handling are exercised exactly as before. The field check goes through the conversion, which copies the value out before gtest sees it.

Callers of HasPicture, GetFrameSubType, GetPicStruct and GetPicSize are unaffected. They return values or fill PicSize, not the packed record. Places that call Parse only for its side effect, such as priming the parser with a 352x288 IDR frame, also keep working. They simply ignore the returned copy.

What the tests should pin down does not change. They still check every access unit's sub-type, size, rate and structure. They check cropping and field map units. An out-of-range SPS must keep the previous 352x288 at 25 and still report an I frame. Fields must combine into one frame at 720 wide. A P frame before any SPS must report width 0. A headers-only unit must report an I sub-type with structure 0, while GetFrameSubType returns -1. Null input must report an I sub-type. The only visible difference should be that the file builds again, with each expectation carrying its old value.